CDalvorApp keeps everything as flat members side by side: the record being edited, the loaded type tables and the stored project records. Nothing shows which is which, so calculation and test code is hard to follow. Grouping them under clear names (working, tables, project) would make ownership obvious and reduce accidental mixing.

CalcManholeBuoyancy binds its record reference to the app's flat manhole member and reads the type row straight from manholeTypes. The bounds check rejects an index outside zero to RowCount, and a null type or a non-finite input yields no result. Once the app's state is split into working records, loaded tables and stored project records, both names have to go through their group: the reference becomes working.manhole and the lookup uses tables.manholeTypes. I keep this a pure rename, so the check, the finiteness test and the baseMode flag (set when eccentric is not 1) all stay as they are.

Every other user of these members has to follow. That includes the tank calculations, the record kinds that randomly fill and store records (storedRecords becomes project), and the page tests that read app->manhole. They should all compile and behave exactly as before. The existing manhole page test is the right check: type list count, uplift and water-level write-back should come out the same through the new paths.